When the mix knob or the wet gain moves, the dry/wet stage around the middle jumps straight to the new value at each block boundary. A moving knob therefore gives zipper noise and clicks. When a convolution that has been idle takes over, it starts from stale or silent state with a step. The stage should follow the knob and gain sample by sample, and a convolution coming back in should fade in smoothly.

Today processAroundMiddle takes one knob value and one wet gain per block. It runs the convolution over the buffer into the convolved scratch and blends with a fixed wetShare and dryShare. That is fine when the values hold still. The callers now ramp their parameters, though, and the EQ stages switch between a low and a high response, or turn the convolution off below the middle. A per-block constant cannot follow that. A convolution that is reset and resumes also sees a hard step at its input. So I am adding processMovingAroundMiddle. It takes per-sample knobs and wetGains for up to the prepared block size and clamps count to convolved.size(). It computes wetShare as abs(2·knob − 1) at every sample. I keep the existing block path for the steady case, because the per-sample path costs more.

For the fade I keep a separate entering buffer, sized in prepare. I do not scale the caller's samples in place, because the dry blend still needs the original signal. entryDone starts at entrySamples in prepare, so no fade is pending after a reset. Each sample advances entryDone and clamps it at entrySamples, so a fade that spans pieces carries on. Tests should pin down three things. The gain must ramp linearly to full over entrySamples samples. Output at a constant knob must match processAroundMiddle. Count must be clamped to the prepared size.